Today, while a replace-and-copy run waits on its downloads, the window keeps taking clicks and keys, so the user can start other commands halfway through. Closing the window during the run also goes ahead unhandled. Input to the window should be ignored for the length of a run. A close (including Escape) should stop the run, wait for it to end, and then close.

The run keeps the event loop turning while it waits on its downloads, so every mouse, key, touch or drop event still reaches the window's widgets. A user can press buttons or edit boxes mid-run and re-enter commands against half-written state. Closing goes through the plain QWidget handling, which ignores the live run. keyPressEvent is where Escape closes the window. I will install an application-wide event filter only while the run lasts, through a scope guard that sets run_active_. Disabling the widgets instead would repaint them and change their enabled state, which other code might read.

The filter drops user input aimed at any widget whose window() is this window, and input aimed at its QWindow handle. Escape still has to close the window, so the filter calls close() for a bare Escape. closeEvent, while a run is active, sets close_after_run_, calls picture_sizes_.stop(), and ignores the event. The close then happens after the run ends. The run probably needs to check close_after_run_ once it returns. The test fixture should accept another PictureSizes, so a test can press Escape mid-run and check that the window closes only after the run stops.